When driving the report window, if the company combo or a date field refuses to be left and pops up a message box, the automation stalls because nothing answers that box. Every field, from the first one, should have its modal dialogs handled so report runs don't hang.

Today DriveReport finds the form, processes events, optionally picks the company in DBLookupComboEmpresa, then types edtDataInicio and edtDataFim, and only after that constructs the ModalAnswerer for run and out. So the answerer exists only for the rancher field and the focus move that triggers the rancher lookup. But any earlier field can also refuse to be left, for example a date the form rejects, and raise a modal box. With no answerer active that box blocks the UI thread and the run hangs rather than recording an outcome.

The fix is to construct the answerer right after processEvents, before the company branch, so it is alive for every field interaction. I'm keeping a single answerer instead of adding separate ones around each field, because one scope already covers the whole sequence and its destruction point stays the same. A test should drive a run with an invalid start date and check that the box gets answered and recorded in out instead of stalling.